The ROM load's status dialog has a Cancel button, but pressing it does not stop the load. Only Ctrl-C and closing the window do. A user who starts sending a large ROM and changes their mind cannot end it from the dialog. Cancel should stop the load the same way Ctrl-C does. No further chunk should go out, a write waiting on a stalled calculator should give up quickly, and the load should end as cancelled by the user.

Today the sender is stopped through an explicit Stop() call. It calls requestInterruption() and link_->StopWrites(), and Work checks isInterruptionRequested() before each chunk. To reach that Stop(), TransferServer keeps a raw runningRomSender_ pointer and clears it on every exit path. It also re-checks transferStop_ right after construction, because a cancel can arrive before the sender exists. Hooking the dialog's Cancel onto that would mean one more path juggling the pointer. Instead I'll have RomSender take a std::stop_token as a constructor argument, defaulting to empty, and check stop_.stop_requested() between chunks. A std::stop_callback member, onStop_, calls link_->StopWrites() so that a stalled write ends within about 100 ms. Since transferStop_ already exists, SendRom can pass its token, and runningRomSender_ and the Stop() method go away. A stop requested before construction fires the callback immediately on emplace, which covers the early-cancel case. Because of that, the callback must be registered before start(), and it must be declared after link_ so it is destroyed before the lease.

On the server side, the ROM dialog is set through a new helper, SetRomStatusDialog. It wires the dialog's OnCancel to CancelTransfer, both in the constructor and where SendRom creates the dialog lazily. Existing RomSender tests switch to a stop_source. A new TransferServer test should cancel from the dialog on the first progress report that shows bytes sent. It should then check that SendRom fails with RomLoadStoppedText, that at most two chunks reached the calculator, that the last event is Cancelled with reason UserCancelled, and that the link is closed.